Deleting a schedule entry is not reliable when the list changes while the "Дали сакате да го избришете алармот?" question is open. The delete names the entry by its number, so if another user removes an entry first, or the user switches to another controller, the confirmation can delete the wrong entry or hit the wrong controller. When the delete is dropped, the user is not told. Rows whose entry number is 0 or negative also show a delete button that does nothing. Deletes should act only on the entry the user actually saw, should say so when they cannot, and rows that cannot be deleted should not offer the button.

Today the delete button on a TSchedule row asks for confirmation and then sends "2;12;<entry>;" to the controller. The number is the entry's position in the controller's list. Nothing sent meanwhile is checked. The one guard I know of is the case where the page is emptied while the question is open. There nothing goes out, but the user gets no word at all, neither feedback nor error. Rows with entry 0 or a negative entry send nothing either, yet they still show FBtnDelete, so the click looks broken.

The real trouble is that an entry number only means something against a particular list on a particular controller. Say another user deletes entry 1 while my question is open. The controller's entry 2 (Tuesday 08:00) becomes entry 1. If I confirm and send "2;12;2;", it either names nothing or names some other entry. The same goes if the active controller changes during the question. SCHED2 may hold identical entries, and my confirmation would then delete from a controller the user never looked at. So the decision has to be made when the user answers, against the list and controller in use at that moment, not when he clicks.

The code suggests one shortcut: hold the row by pointer and refuse if it has been destroyed. That fails. Any answer from the controller rebuilds the page, and that includes "1;9;" with the very same list, so the Tuesday row is gone even when nothing changed. The delete in that case should still go out. Another option is to re-find Tuesday 08:00 by its content and send its new number. I won't do that, because it guesses on the user's behalf. Instead, at confirmation I compare two things with what was remembered at the click. The topic in use must be the same. The entry at the same number in the current Schedules must be the one the user saw. If either differs, I send nothing. I then show the existing error "Не може да се воспостави врска со избраниот уред!" so he knows to delete again from the fresh list. The emptied-page case folds into the same path and gets that error too. When the check passes, the send and the "feedback 6000 1;9; long" reread stay as they are.

Edge cases follow from that. The same list arriving again must still send. A shift of numbers must not send, even though the Tuesday entry still exists under number 1. A controller switch must not send, even with identical content, which is why the topic has to be part of what I remember. For entry numbers no delete command can name (0, negative), the row should simply not show FBtnDelete, rather than show a button that silently does nothing. A "+7" written plain still counts as 7.

The existing deleteOneSendsOnlyAPositiveEntryNumber test has to change. It should check that the row is visible and that the button shows only when a command is expected, and click only then. The pageEmptiedWhileAskingSendsNothing test should also expect the error.

New tests run the real simulator with two entries and publish through duringConfirm while the question is open. One is data-driven: nothing meanwhile, the same list again, and entry 1 deleted by someone else, checking the count of "2;12;2;" and the exact window calls. Another switches ActiveTopic to a second controller with the same entries, calls onControllerChanged, and checks that no "/Out 2;12;" reaches either controller and the error is shown. A "2;7;30;" marker publish makes sure anything the answer sent has already arrived before the check.